Interlaced GIFs that are only a few rows tall may not decode correctly. With heights below 5, some interlace passes contain no rows. Such files, as produced by ImageMagick, should decode to the same pixels the external tools produce, and a test should guard this.

GIF interlacing stores rows in four passes: every 8th row from row 0, every 8th from row 4, every 4th from row 2, and every 2nd from row 1. When an image is under 5 rows tall, one or more of these passes has no rows at all. A decoder that maps the incoming row index to an output row, or steps pass by pass, can break at this point. It may write past the last row, skip a pass incorrectly, or stop early with a partly filled image. I need to check that our deinterlacing code steps over empty passes cleanly and never indexes a row at or beyond the height. The exact fix depends on what that check turns up.

For the test, I'll use heights 1 through 6. That covers every count where a pass is empty, plus 5 and 6 as controls where every pass has at least one row. The width is a fixed 5. Each pattern gets a distinct seed so the patterns differ from one another. ImageMagick's convert with -interlace GIF writes the files, so they come from a real encoder. The existing expectSameAsTool helper then compares our decode against the tool's. This pins down both the row ordering and the bounds handling for the smallest heights.